Several test fixtures that script the fake OpenCL world each end with the same hand-written cleanup: they reset openCLState's frame-run fields, put the saved API back and empty the scripted world. The copies can drift apart, and a missed field leaks state into later tests. I want one shared teardown that every such test uses.

Today every test that installs the fake OpenCL API clears openCLState.memObjects, resets buffersMade and interop, nulls both kernels, restores openCLState.api from its saved pointer and sets fakecl::world back to empty. That block appears in at least three places: two TearDown overrides and the end of the shared-texture dispatcher test. The fake API header already owns the scripted world and the fake entry points, so it is the natural home for the undo step. A function there that takes the previously saved OpenCLApi pointer covers all of them, and the header needs to include compute/opencl_state.h to reach openCLState.

I leave context and queue out of the helper on purpose. Only one fixture nulls those, so it keeps doing that itself, as it does with its localWorkSize reset and its overlay reset. The helper has to cover exactly the fields every caller resets, so each call site behaves as before. The existing tests should still pass unchanged. A quick check that a test run after a scripted one sees empty memObjects and the real API would pin this down.